Three form behaviours are wrong or missing today. Where the window manager turns Alt+F4 into a close request instead of delivering the key, a form with key preview that swallows Alt+F4 still closes, unlike when the key arrives as a key. Dialogs have no way to close on a plain Escape, as their close box does, which users expect. A modal form is not shown over the window that is active at the time. Alt+F4 should be honoured consistently, forms should be able to opt in to closing on Escape, and modal forms should be owned by the active window.

Today `previewKey` runs `FormKeyDown` when `KeyPreview` is set and treats the key as used up if the guarded call fails or the handler sets the key to 0. After that, an Alt+F4 that arrives as a key event closes the form. But a window manager often handles Alt+F4 itself and only sends a close request, so `closeEvent` goes straight to `FormClose` and the preview never gets a say. I cannot tell a close request from Alt+F4 apart from a click on the close box, except by the modifiers: a request that arrives while Alt is held, as `QGuiApplication::queryKeyboardModifiers` reports it, I treat as Alt+F4 and route through the preview first. A close-box click made while holding Alt would also be previewed. I accept that, because the alternative is a preview that can be bypassed. To keep both paths identical, I move the "preview swallows it" rule into one private helper, `previewSwallows`, and `previewKey` uses it as well.

For Escape I add a per-form setting in the header, off by default, and override `keyPressEvent`. A key only reaches the form's own handler when no control used it. So an unmodified Escape there calls `close()`, which goes through `closeEvent` and `FormClose` just as the close box does. Every other key falls through to `QWidget::keyPressEvent`. The class comment has to change, because it currently says Escape never closes a form.

`ModalShowing::run` gains an owner parameter. `ShowModal` passes `ActivationTracker::instance().current()`, so I need the activation header. Whether `run` copes with no form being active still needs a look. Tests should pin down several cases. With Alt held and the preview swallowing Alt+F4, `close()` leaves the form visible and `FormClose` never runs. After Alt is released, the close goes through. Escape in a focused edit of an opted-in modal child hides it with exactly one close request.